CreateDir on a compound file container puts no limit on how deep directories can nest. The lookup that resolves paths now refuses anything deeper than the container allows. So CreateDir must refuse such a directory up front, with GetLastError 206, rather than creating one that later cannot be resolved.

Right now TdwCompoundFileIntf::CreateDir checks that the last component is a valid entry name and that the parent has no entry by that name yet. It never counts how deep the path goes. Meanwhile ResolveDirectory throws once it walks past kTdwMaxDirectoryDepth components. That means CreateDir could write a directory that nothing can open afterwards. I'll add a small helper that counts the directories a path names. It drops one leading backslash, returns 0 for an empty path, and otherwise returns 1 plus the number of backslashes. CreateDir tests that count against the constant right after the name check and fails with kTdwErrorNameTooLong, which is 206. Making this a plain return-false keeps CreateDir's usual GetLastError contract, instead of relying on the exception thrown during resolution.

The interface comment should document the limit. A test needs to create exactly kTdwMaxDirectoryDepth nested levels and confirm each succeeds. It should then show that one level more fails with 206, that a file in the deepest directory can be written and read back, and that Check reports nothing wrong.